In the migration balance correction dialog, a correction whose commit answer is lost cannot be recognised when the clerk presses Simpan again. The second press just meets the old leg already cancelled. Closing the window also drops the correction silently while its outcome is still unknown. The dialog should keep the correction's identity across presses. A repeated press should say the correction already stands, and closing the window should warn about an unresolved correction, the way the teller forms do.

Right now frmMigrasiTabunganEdit::Simpan calls MigrationBalances::correct(k), and correct builds a throwaway PostingEntry of its own on each call. When the commit answer is lost, showOutcome keeps the form open. The next press then starts from a fresh entry with no memory of the first one, so it runs into the cancelled old leg instead of finding the replacement that was written. The fix is to give the dialog its own entry_ member, like frmTabTrans and frmTabTransTopup, and pass &entry_ through the extended correct(k, nullptr, &entry_).

On the service side, correct fills that entry from entryFigures. Those are the leg, the account, the amount in cents, the migration date and the user. It then checks earlierEntry first, so a press that matches unknown figures comes back Done with `earlier` set, and nothing is written again. The dialog then shows standsEarlierText(o.message) in place of "Simpan Sukses", and still announces the change and accepts.

EntryCloseGuard::watch(this, {&entry_}) covers closing the window while the outcome is unknown; frmTabInfoSppEdit gets the same treatment. A test should pin down three cases. A lost commit followed by a second press comes back `earlier` with the new leg's key and no second write. Changed figures count as a new entry. Closing with an unknown entry warns.